Decoding a message whose oneof record member appears twice on the wire merges the second occurrence into the first, and it changes the record the oneof already held in place. Stock decoding replaces that member instead. The generic merge, though, must keep merging that member's record field by field, as stock's merge does.

Today `Message::XXX_Merge` is inline in the header. It marshals `src` and unmarshals the bytes into `this`, so it relies on decoding to merge. In the reader, `OneofMessage` sees that the same member is already set and calls `MergeMessage` on the held record. That is why decoding merges, and it also mutates a record that other owners may share. If I only make decoding replace the member, `ovrt::Merge` silently loses field-by-field merging of a oneof's record. Writing a separate field-walking merge for every type would be far more code. Instead I'll have the generic merge mark its decode with a thread-scoped mode, and `OneofMessage` merges only while that mode is on. Otherwise it decodes into a new record and wrapper, which replace the held one only after a whole decode.

For this, `XXX_Merge` moves out of line, so the header needs nothing from the wire layer. The mode probably has to restore its outer state, so that nested merges behave. Tests should check several things. A member given twice keeps only the second. A previously held record is left untouched and the new one is a different object. A failed member decode leaves the oneof as it was. `Merge` still appends repeated fields and merges nested records, and a source without the member leaves it in place.